Reading an item record currently trusts the sizes the record itself claims. A record can announce an enormous payload or compressed total, or carry compact run-coded chunks that expand to many megabytes, and the reader spends the memory before it finds anything wrong. Any record should be held to a fixed payload limit that is generous for every real picture or sound. A record over that limit, whether by what it announces or by what its chunks decode to, should fail with a clear error, leave the input position unchanged, and be refused before the large allocation happens.

Today ReadItemRecord reads the flag byte and a 32-bit length. For a stored payload it takes that many bytes. For a compressed one it walks chunks, each with its own 32-bit length, and joins their decoded output. The only size check I can rely on is per chunk: a chunk longer than 32782 bytes is refused. Nothing bounds the announced payload length, the announced compressed total, the number of chunks, or the total decoded size. A run item of four bytes can stand for thousands of output bytes, so a record of about 31 KB of run items can decode to roughly 16.8 MB. Nothing in the reader stops that growth.

I want one limit for all of these, expressed in the header as MaxPayloadSize, 16 MiB. That is far above the largest real payload, the 99,382-byte background sheet, and still small enough to bound what one record can cost. From it I derive MaxChunkCount, the number of chunks the writer's piece size needs for a full payload, and MaxCompressedTotal, which adds five bytes per chunk for the length field and a stored tag. Deriving both from the payload limit keeps the three checks consistent. Separate magic numbers would let them drift apart. I could also cap only the decoded output, but then an announced length would still be trusted. Refusing it when it is read is cheaper and gives a clearer message.

The reader therefore needs four refusals. The first is a stored payload announced above the limit, reported as "payload length 16777217 exceeds the limit of 16777216 bytes". The second is a compressed total announced above MaxCompressedTotal. The third is chunks whose running decoded size passes the limit, checked as each chunk decodes rather than after joining. The fourth is more chunks than MaxChunkCount. That last one matters even when the chunks decode to nothing: a run of one-byte stored chunks still costs bookkeeping per chunk, and the error should name the count, "more than 512 chunks". Each refusal has to go through the same path as the existing malformed cases, so the ByteReader is restored. The header comment on ReadItemRecord should say that the payload is refused before the memory is spent. The implementation file still needs a look to see where the decoded size can be checked early.

For tests I need compact records that decode large. I'll write a RunChunk helper that emits a compressed chunk made only of run items of value 7. Runs are at most 4095 bytes. The last run is never left shorter than 16, because a run's length is stored minus 16. The control word has one set bit per item from the top. RunRecord wraps pieces into a record with chunk lengths and a total. This needs <algorithm> for std::min and <vector>.

The boundary has to be pinned from both sides. One test builds MaxChunkCount − 1 full pieces plus a final piece that lands exactly on MaxPayloadSize. It expects the payload at exactly that size, the chunk count at MaxChunkCount, and the reader at its end. That guards against an off-by-one that would reject legal data.

On the failing side, I'll add four cases to the table of malformed sound records, which already checks the message and that nothing is consumed. The cases are a stored payload one byte over, a compressed total one over MaxCompressedTotal, MaxChunkCount full run pieces whose decoded size passes the limit, and MaxChunkCount + 1 empty stored chunks. Together these show each limit is checked on its own.